Video frames get no real pre-processing hook today. PreprocessVideoFrame is an empty stub that lives with the video output code. Frame pre-processing and hooks should have their own home so the behaviour can be built there, apart from the output stubs.

Right now the TCustomFFmpeg class header groups PreprocessVideoFrame under the "Video and subtitles" section with OutputVideo and OutputSubtitle. In the video source file it is an empty body that does nothing, sitting next to the OutputVideo stub, which sets AFrameSize to 0. Its job is different from producing output: it prepares or hooks a decoded frame before encoding. Keeping it among the output stubs blurs that line and leaves no obvious place to grow hook logic.

I'll take the empty definition out of the video source and give the declaration its own section comment pointing at a separate hooks file. OutputVideo and OutputSubtitle stay under the video heading. The signature stays the same, so callers are unaffected. What still needs doing is creating that hooks source with a definition, at least the current no-op, and adding it to the build. Otherwise linking fails. A test should confirm the project links and that a frame passes through unchanged.